Pictures whose width or height is not a power of two have no clean path into the texture encoder today, yet mip chains and many targets want power-of-two sides. I want a way to scale such a picture to the nearest power-of-two size (rounding up at the halfway point and capped at a maximum side of 16384), with each new pixel being the area-weighted average of the source pixels it covers. When the target is exactly half size, the output must match the existing halving step, and a same-size resize must leave the picture unchanged.

The texture code can already halve a picture with `HalvePicture`, and `EncodeMipChain` builds chains from a picture. Nothing picks a power-of-two size for an arbitrary picture or scales it there. I'm putting that in a new `texture/resize.h` with two functions. `NearestPowerOfTwo` picks the side: the closer power of two, the larger one on an exact tie, 1 for zero, and never more than 16384. So 3 goes to 4, 6 to 8, 100 to 128, 5000 to 4096, 12287 to 8192, 12288 to 16384, and 40000 is clamped to 16384. `ResizePicture` does the scaling.

For the scaling I'm using an area-weighted box filter instead of nearest sampling or repeated halving. Halving only works for exact factors of two. Nearest sampling drops detail when shrinking by odd ratios like 3 to 2. With box weighting, 3 to 2 over reds 0, 90 and 255 gives (0 + 45) / 1.5 = 30 and (45 + 255) / 1.5 = 200. Shrinking five pixels to one gives their mean, 30. Upscaling falls out naturally: each destination pixel lies inside one source pixel, so 1 to 3 repeats and 2 to 4 doubles. Rounding needs care. 4 to 2 over 0, 1, 2, 2 must give 1 and 2, so a half rounds up, not down.

The test should pin down the size table, including the 0, tie and clamp cases, plus the per-pixel means for shrink, upscale and the rounding case, checking the red channel on one-row pictures. It should also check that a half-size resize gives exactly the same bytes as `HalvePicture` on a 16 by 8 painting, and that resizing to the same size returns the pixels untouched. Those two checks stop the general path from drifting from the existing halving. Callers that should resize before encoding still need a look, probably in the encoding path.